When two work-log lines look identical on screen, editing one of them is meant to pick its own entry. That depends on a per-line list of entry numbers the dialog has to keep in step with the list widget. The aim is to drop that bookkeeping: of lines that read alike, always edit the last entry in file order, since the user cannot tell them apart anyway.

Right now `read` records, next to each listed line, the entry number behind it in `Listing::entries`. The dialog copies that into `m_entries` and passes `m_entries.value(row)` to `choose` as `likely`. `choose` scans every listed entry whose trimmed line equals the trimmed chosen one. It keeps the latest match, but a `likelyFound` flag makes it stop updating once it meets the likely number. That parallel list has to stay aligned with the widget rows through clears, reloads and `done`, which is fragile. The payoff is also small, because identical lines give the user nothing to choose between.

So I will remove `likely` from `choose` and let the scan simply keep the last match. I will also drop `entries` from `Listing`, `m_entries` from the dialog, and the number capture in `read`. The header comment must say "last in file order". In the tests, `readSkipsUndatedEntries` should compare the lines themselves. `chooseAmongEqualLines` should expect entry 4 even with blanks around the line, and still expect 0 for a line no entry gives. The dialog test should show that either equal line edits entry 3 and leaves entry 1 unchanged.